Rewriting steps currently treat every target as text. A binary file (PNG, ELF, UTF-16 without its mark, anything with a NUL near the start) gets lines and line ends that mean nothing, so an insertion or a matching replacement corrupts it. Under the automatic code page there is a second risk: the guess can be close, with another code page reading the file about as well, and the run then writes the file back using a code page it cannot vouch for. Rewriting steps should skip binary files with a message. An undecided guess should never lead to a silent rewrite. Extractions should say when their code page was uncertain.

Right now `processFile` opens the target as a `TextSource`, adopts its encoding and goes straight to `rewriteFile` or `extractFile`. Nothing checks whether the content is text. In `adoptEncoding` under "auto" I only pass `DescribeGuess` to `showCodePage` and drop the rest of the guess. So a file whose guess was nearly a tie is rewritten just as confidently as a clear one. The stream path in `processStream` already has a pass-through case: bare LF line ends or an unwritable step lead to a skip and `copyThrough`. It has nothing for binary input or for doubt about the code page.

For binary files the check belongs after `adoptEncoding` and before `rewriteFile`. That way an extraction still reads the file as text, much as grep -a does. Only rewriting steps show the binary box and leave with `TargetOutcome::Skipped`. Because this happens before any step runs, no backup and no temporary are ever made. `TextSource` has to report `binary()` under a fixed code page as well. Today a fixed code page without mark rules skips the head probe entirely, so that side needs to read the first bytes and look for a NUL. Under UTF-8 it also needs to keep noticing the byte order mark there.

For the uncertain guess, I keep the guess's `rival` in `rival_` and add it to the code-page line that is already shown. I could refuse every rewrite as soon as a rival exists, which `adoptEncoding` would make easy. That would be too blunt, though. A run whose new content is byte-for-byte the target loses nothing, whatever the code page really is. So after the steps finish, `safeToWrite` compares the target with the present result using a new `CompareAll`. If they are the same, the result goes to `addReplacement` as before. If they differ, the file is skipped with a box that names both code pages. If the comparison itself fails, that is an I/O failure. I show the open-failure box with whichever status explains it: the failed open of either side, then `lastError` of the target, then `lastError` of the result. The target is then marked Failed rather than quietly written.

Streams cannot use the same comparison, because their output goes out as it is produced and cannot be held back. So in `processStream` a rewriting step on binary text, or on text with a rival code page, passes the bytes through unchanged with its box, just like the bare-LF case. The checks are ordered so that only one box appears: binary first, then bare LF, then undecided. The undecided case applies only when the step is writable. Extractions are never held back. A successful one under a rival code page, whether alone, into a joint file, or on a stream, shows a box saying which code page it read with and which one it might have been.

The `BinaryFiles` tests expected rewriting steps that changed nothing to run without any box. They now need to cover steps that would change things too: a matching replacement, an insertion at line heads, COMBO!!. Each case should expect the binary box "バイナリファイルのため処理を飛ばします" with the path, an untouched file, no backup, no temporaries, and a Skipped outcome. The suite should run over a fixed code page as well as "auto". Two edge cases need pinning down. A NUL beyond the first 64 KiB leaves the file as text, so the matching replacement changes it. UTF-16 with its mark is text only when the code page is guessed. The undecided skip, the identical-output write, and the extraction notice each probably deserve their own tests.